Only a subtitle file lying beside the video gets drawn into the picture, and only if it is found before playback starts. Videos that carry their own text track (Matroska SubRip or SSA, MP4 timed text) show no subtitles. Callers also cannot switch to another subtitle file or hide subtitles while a video plays. I want the video's first text stream drawn when there is no file beside it. I want LoadSubtitleFile() and ShowSubtitles() to replace or hide subtitles mid-playback. Each frame should still show the cue of its own time, across seeks, pauses, steps and rate changes.

Today `attachSubtitles` builds a textoverlay up front, and only when the caller has read cues from a file. The router parks it in `overlay_` beside `cues_`. When the first video pad arrives, `linkVideo` takes the overlay out and moves the cues into a `CueProbe`. The probe's buffer callback, `showCueOfFrame`, turns each frame's PTS into stream time using the pad's sticky segment and sets the overlay's "text" to the matching cue. Once that move happens, the cues belong to the streaming thread. Nothing can replace them, and without a file there is no overlay at all. `route` has no branch for text/x-raw pads, so an embedded subtitle stream never reaches the picture.

The per-frame lookup by stream time is the right model and I am keeping it. What has to change is who owns the cues. I am replacing the moved-in `SubtitleCues` with a `SubtitleStore` held through a `shared_ptr`. The probe reads it as const; the caller, via `subtitles()`, and a text collector write to it. That lets `Graph::useSubtitleFile` and `showSubtitles` act at any time. Because the store must exist for later use, the first video stream now always gets an overlay, guarded by `overlayMade_`, and I move the overlay setup into a free `makeSubtitleOverlay`. An empty cue just means empty text. If the textoverlay element is missing, the video links as before, without one.

For embedded text, the obvious alternative is linking the text pad into the overlay's own text_sink. That would make the overlay time the text against the clock. It would also fight a file the user loads later, and it has no notion of cues already seen. Instead I link the first text pad (`textTaken_`) to a fakesink with sync and async off and handoffs on. `collectCue` turns each buffer into a cue: stream time from the same segment helper, now factored out as `streamTimeAt`, plus the buffer duration. Collecting without the clock means cues arrive ahead of their frames. Then the probe finds them by time, just as it does with file cues.

In the collector I drop buffers with no valid time or duration, and text that fails UTF-8 validation. I strip trailing NUL, CR and LF. The caps "format" decides the markup: pango-markup is passed through, while anything else is escaped through the newly exported `subtitleMarkup`. A seek back makes the demuxer deliver the same cues again. So `SubtitleCues::add` inserts in time order and skips a cue with the same start and markup. It also rejects empty or zero-length cues and keeps `longest_` current. The store probably prefers a loaded file over stream cues, as the header comment says. I still need to check how `addStreamCue` behaves once a file is in use.

The store is shared across the caller thread, the collector's streaming thread and the video streaming thread. I am adding `markReceived`/`markHandedOver` calls at each crossing, including around the router's existing callbacks, probably as checks on thread hand-offs. Inside those, I narrow the mutex scopes in `onAutoplugContinue` and `onUnknownType` so the markers sit outside the locks. The destructor no longer unrefs an overlay, because the router no longer owns one. The header loses `overlay_`/`cues_` and gains the flags and `subtitles_`. The public API gains LoadSubtitleFile and ShowSubtitles, and the documentation should describe the embedded-stream fallback.

Tests should cover these cases:
- A file with an embedded SubRip track and no side file shows cue text at the right stream time.
- Seeking back does not duplicate cues.
- Pango-markup streams keep their tags, while plain text is escaped.
- Trailing newlines are trimmed.
- Loading a file mid-play replaces the stream's cues from the next frame.
- Hiding clears the text, and a new LoadVideo shows subtitles again.